The isolated seat's journal hard-codes two actions, a move and a bomb drop. Each action needs hand-written code on the child side and again in the arena's replay. Adding an action to the public service list silently breaks isolation. The journal should follow the service list so that every action the library can call is journaled and replayed the same way.

Right now IsolatedLibrarySeat::play_journal reads each entry's first word as a protocol::Action. It calls port.aller_xy for kMove and port.poser_bombe for kDrop. For any other value it leaves the result at 0, so the replay fails. The child side mirrors this with its own aller_xy and poser_bombe wrappers, each deciding separately when to journal. The cause is that the journal has its own action enum apart from the service table, so the two drift unless someone keeps both in step.

Now the child journals the service slot itself and decides on a generic rule: the call made a game event. So the arena side should dispatch by slot through services::call rather than keep a switch. It should reject an entry whose slot is not an action (is_action) or that services::call cannot dispatch, then require result 1 as before. That is safer than trusting the slot blindly. The Action enum goes away. A test should check that a game made from the turn state answers every query and action exactly as the arena's game does.